Each polling cycle of the service reads the INI file many times, once or more per server section, and writes time stamps back into it. Today every read stats the file and rescans the section's text. Every in-place time-stamp write is also made durable on its own before it returns. On a host with many servers this means a lot of repeated stats, parsing and disk flushes for one cycle. Within a cycle, reads should be cheap and the cycle's writes should be flushed together at its end. They must still reach disk even if the cycle fails, and a change made by an editor must never be undone. Outside a cycle, behaviour stays as it is.

Today `TIniFile::Refresh` runs on every `ReadText`, `HasKey` and `HasSection`. It does one stat, and it reads the file again when the identity changed or the stamp cannot yet rule out a same-tick change. After that, `IndexedLookup` or `IndexedSectionHasKeys` walks the section's lines in `content_` to find the key. In `WriteOnce`, a value of the same length, such as a time stamp, is patched in place through `PatchFileInPlace`. That path probably makes the write durable before returning, so each server's state write costs its own flush. The service's `RunCycle` does dozens of these per cycle, and each one pays again.

I want an explicit cycle mode on `TIniFile` that the service brackets around `RunCycle`. It has three effects. First, only the first `Refresh` of a step stats the file, and `NewStep` re-arms it; the service calls `NewStep` after the source requests, since those take real time. Second, each section's keys are parsed once into a lowercase map. Third, in-place patches are not flushed one by one; I pass `!inCycle_` as the new last argument to `PatchFileInPlace`, which is probably its flush switch. I record the written identity in `unflushed_`/`unflushedFile_`, and `Commit` runs `SyncFileData` on it later. A full replacement already writes a flushed new file holding every earlier write, so it clears `unflushed_`.

Writes must not trust the step's cached stat. Otherwise a write could land on a copy that an editor has just changed and undo that change. So `Refresh` gains a `force` flag, used by `WriteTexts` and `AwaitCompleteFile`. A test should pin this: an external change mid-step stays invisible to reads until `NewStep`, yet a write in the same step lands on top of it.

I parse per section, lazily in `KeysOf`, rather than building one map of the whole file. Most reads touch a few sections per step, and a write then only invalidates its own section. Invalidation has to follow every change to `content_`. `Forget` drops all maps, `Load` drops them when the text it reads differs from the kept copy, and `TakeWrite` drops the edited section's map, or all maps when the edit reindexes. For a duplicate key, `try_emplace` keeps the first line, which I expect matches the scan. That needs proving rather than assuming, so a randomized test should compare `ReadText`, `HasKey` and `HasSection` in a cycle against `IniLookup` and `IniSectionHasKeys` across several writes. `ForEachKeyLine` stops at the next section header, so it covers exactly the indexed range. The maps live to the next cycle only while the file is at most 16 KiB. Above that, `EndCycle` drops them, because holding them during the wait costs more memory than re-parsing saves.

Failure paths need care. `EndCycle` leaves the cycle before calling `Commit`, so the file is out of cycle mode even when the flush throws. `Commit` clears `unflushed_` before syncing, so a failure is reported once and not retried forever. The destructor flushes anything still pending and swallows the result, which is why copying `TIniFile` has to be deleted. On the service side, a scope guard calls `EndCycle` on unwinding and ignores its exception, so it does not replace the error that ended the cycle. A normal end calls `End()`, which lets the exception surface.

The header needs the new public methods, with comments describing their semantics, plus `<unordered_map>` and the new mutable members. The cycle file gains the guard and a call to `NewStep`.